The Effect built-ins reach the chara list's speech and active-state routines, the stage's current grid, and the ground cell lookup through the EventCalls indirection table, so tests fake these instead of exercising them. They should call the real routines directly, and the test fakes for them should go.

Today TelopVoiceStart asks Event_Calls().chara_list_is_active and SetSpeech goes through chara_list_set_speech. AddCharEffect uses stage_map_id and map_grid_attr_at to put a kind-22 effect on the ground. The UI call-log helper in this test support file overrides the speech and ground hooks in AddCharaCalls and AddGroundCalls, answering from log_.chara_active and log_.cell. Once the built-ins call CharaList_IsActive, CharaList_SetSpeech, Stage_CurrentGrid and MapGrid_AttrAt directly, those table entries are gone. So these overrides no longer compile, and RecordUiCalls should install only the talk fakes. The cell and chara_active fields and the header comment about the ground also go.

Keeping the slots just for tests would preserve indirection with no runtime reason. Real state is easy to build instead. Tests should give character 5 a face and read back the text it speaks, and the ui log should stay empty. When the TelopVoice fourth element is not a string, nothing should be spoken. Ground placement tests probably need a real map grid, perhaps built through a map attribute helper.